The helper that builds a per-128-bit-lane byte shuffle pattern is written out three times. The 256-bit and 512-bit width structs each define their own, and the blend code has a separate one built on a broadcast helper. I want a single definition that the lane-shuffle code and the blend code both use, so the copies can't drift apart.

Right now W256 and W512 each carry a pattern function that broadcasts an _mm_setr_epi8 of sixteen chars across every 128-bit lane. The 256-bit one uses _mm256_broadcastsi128_si256 and the 512-bit one uses _mm512_broadcast_i32x4. The blend code has its own lanePattern template that does the same thing through a broadcast128 member on its own W256 and W512. shuffle8 already sits on VectorOps256, so the pattern for it belongs there too. I'll move pattern into VectorOps256 next to shuffle8 and delete it from W256. The 512-bit copy leaves W512 in the same way, which means VectorOps512 probably needs its own pattern built on _mm512_broadcast_i32x4. I still need to check that.

In the blend code, lanePattern and broadcast128 go away, and FourthByte and transpose4x4 switch to W::pattern. I need to confirm nothing else calls broadcast128. The byte values and the -1 zeroing stay exactly the same, so a test only has to confirm that the shuffle and blend results are bit-identical at both widths.